The timestamp client drives libcurl itself, with its own global initialisation, timeouts, TLS verification settings and response size guard. The programs have a shared HTTP client, and the timestamp client should use it so HTTP behaviour is set in one place instead of being duplicated here.

Today post() starts libcurl once through a call_once guard. It builds an easy handle and header list and sets a 10 s connect timeout and a 30 s total timeout. It restricts protocols to http and https, turns off redirects, and states peer and host verification. It collects the body through a callback that aborts once kMaxTimestampResponse would be exceeded. All of that is transport policy and belongs in infra/HttpClient.h. So post() should return plain Bytes and pass the URL, content type, accept type and request to that client, keeping only the password handling and the TSA-specific checks.

The header comment has to describe the new arrangement. It should keep the same guarantees (CA-store verification, no redirects, 10 s and 30 s limits) and point to the shared client. I still need to confirm that HttpClient enforces those limits and a size cap, or pass kMaxTimestampResponse to it. I also need to check that the basic-auth password reaches it without being copied into logs. Tests should pin that an oversized reply, a redirect and a timeout each become a TimestampFailure.